Camera and light keys in the main window change the view directly from the keyboard handler. They bypass the path the rest of the app now uses for redisplay and settings changes. Camera moves should reach that shared path the same way controls do, so that redraws, saving and autosave follow them.

Today OnKeyboard's default case calls HandleCameraKey on AppState().camera and AppState().light, and falls back to HandlePaintingKey only when the key isn't a camera key. Nothing else hears about the move. PickStroke and the other callers build their view with MainSceneView. The display path and the film code are both moving to a redisplay module. In that module the main view is built by CurrentMainSceneView and recorded through NoteMainViewDrawn, and settings changes, including "the view came to rest", become kSettings actions. So this file should go through the same module. I'll route camera keys through PressCameraKey, which probably wraps HandleCameraKey and does the reporting or redisplay bookkeeping. Reporting inline here would duplicate it in every caller.

PickStroke switches to CurrentMainSceneView and still zeroes coarse, since hits come from the exact meshes. With the call gone, this file no longer needs camera/camera.h directly. AppState().camera.ApplyProjection() is still used, though, so I need to check that the type still reaches this file through the state header. A test should pin two things. A camera key must still not fall through to HandlePaintingKey. A non-camera key must still reach it with glutGetModifiers().